Every chunk currently frees and reallocates the sample buffer, because a normal reset discards it along with the per-chunk state. For long texts spoken in many chunks, this churns the allocator for no reason. The buffer should persist across chunks and be released only on close, or when a chunk is abandoned after an allocation failure or a host refusal.

Today handleReset frees file->samples and zeroes sampleAllocated, even though the field's comment says the allocation is kept from phrase to phrase. So every reset throws away the buffer and the next chunk has to grow it again. I am moving that free out of handleReset, which will only clear sampleCapacity. destroyHandle then frees samples itself after the reset. abandon becomes the one path that drops the buffer on purpose: after a failed allocation or a refusal from the host, holding on to a possibly large block is the wrong choice. It frees samples, nulls the pointer and zeroes sampleAllocated so the next growth starts clean.

In stagePhrase, once the end mark has gone to the callback, I call endPhraseCycle so the chunk's last relations go back to the pool right away instead of waiting for a reset. I still need to check whether a second endPhraseCycle, the one inside handleReset, is harmless. Tests should cover three things: a second chunk reuses the buffer without a new allocation, closing the handle leaks nothing, and abandoning leaves sampleAllocated at zero.